When photographs are taken about 40 degrees apart around an object, the tie finder cannot join them. Plain descriptors stop matching at that separation, so neighbouring photographs come out with no verified pair. The set then splits into disconnected groups, and orientation cannot place them all. We want the tie finder to join such photographs anyway. The tie points it reports must stay correct, lying on the true epipolar lines, and progress reporting must stay monotonic. Sets that already connect should behave as they do today.

Today the tie finder does one pass. It finds features in every photograph, then matches every planned pair, either along epipolar lines when the pair is guided or by descriptors checked through verify_by_essential. That check rejects a pair with fewer than 15 inliers or a median ray angle under 2 degrees. At 40 degrees apart, plain descriptors give too few candidates, so neighbours never verify and the photographs fall into several groups.

My fix is a second pass that runs only when it is needed. After the first pass I check connectivity with a union-find over the verified pairs, counting only photographs that have features. If there is more than one group, I find features again with squeezed views and match every pair again. I keep this as a fallback rather than always using squeezed views, because it costs about three times the first pass and well-connected sets don't need it. I skip it when any pair is guided, since epipolar matching gains nothing from extra views.

The extra views also make look-alike sides of a symmetric building match consistently, and those wrong pairs meet at only a few degrees. So a pair that verifies only in the second pass has to show at least 30 matches at a median angle of at least 10 degrees. Pairs already verified in the first pass keep the old thresholds. That means verify_by_essential takes its minimum and parallax as parameters instead of constants. The result reports second_pass and holds only the second pass's pairs. progress() must stay monotonic: the first pass fills the first third, and a second pass fills the remaining two thirds.

The test sets four rendered photographs 40 degrees apart. With second_pass_squeezed_views at 0, the second pass must not run and fewer than three neighbour pairs verify. With 2, it runs and all three neighbour pairs verify. Progress must never decrease in either run. There must be more than 200 marks, and at least 98% of them must lie within 1.5 px of the epipolar lines of the other images in their tie.